Every undo step is kept as a full list of change entries inside a Qt undo command, and the history is limited only by its step count. Large edits such as a select-all move make it heavy. History storage should be more compact, with undo and redo behaving exactly as before.

Today `Editor::undo` and `Editor::redo` close any pending step themselves and then drive `m_doc.undoStack()`. That is a `QUndoStack` of `SchemeStep` commands, each holding a `ChangeList` and calling back into `Document::applyStep`, which in turn reaches the editor's applier. `Editor::applyStep` loops over that list to see whether any change is a `SheetSize`, and only then refreshes the sheet geometry and calls `navigateView(true, false)`. So the editor depends on the undo stack's type and on the change list's layout.

Since the history's representation is changing to a compact `ChangeRecord` kept in `History`, I'd rather move "close the pending step, then undo or redo" into `Document::undo` and `Document::redo`. Then the editor just calls those. A document-level undo with no step available does nothing.

The editor's applier now receives the record, and `resizesSheet()` replaces the hand-written scan. The `canUndo` and `canRedo` guards and `rethrowStepFailure` stay where they are. The applier lambda and the header declaration have to follow the new type.

Tests should pin down three things. Undoing and redoing a sheet resize still triggers the geometry refresh, and a plain move does not. Changes recorded outside any step are closed before undo.